The audio output class keeps the format it requests from SDL in a member called `Spec`. Next to the `have` spec that SDL fills in when the device opens, that name is ambiguous. A reader can easily take it for the device's actual format instead of the one asked for on every reopen. I'd like that field named so it clearly means "what we ask SDL for", with no change in behaviour. This keeps the reopen logic easy to follow.

Right now `KAudioOutput` holds an `SDL_AudioSpec Spec`. `KSdlOpenAudioOutput` fills it with the output rate, `AUDIO_F32SYS`, the channel count, 512 samples, `SdlAudioCallback` and the output as userdata. `OpenDevice` then passes it as the desired spec to `SDL_OpenAudioDevice`, with a local `have` as the obtained spec. The allowed-changes flag is 0, so SDL converts to what the device takes. `Spec` is reused each time the mixing thread reopens the device, and `have` only exists inside `OpenDevice`. The trouble is naming: "Spec" says nothing about which side of that pair it is. I'm renaming it to `Wanted`, which matches SDL's desired/obtained split and reads naturally beside `have`. I'm also rewording its comment to say it is the format the device is opened with, each time.

This is a pure rename. Field order, values and the open call stay the same, so behaviour doesn't change. I considered keeping `Spec` and just adding a longer comment, but the ambiguity shows up at every use site, not only at the declaration. What else has to change is every reference to the member. Within this file that means the setup block and the `SDL_OpenAudioDevice` call. I still need to search the rest of the project for any other code touching `out->Spec` so the build stays clean. No new test is needed; the existing audio open/reopen path, if covered, should keep passing unchanged.